The sources no longer match the project's clang-format configuration. Running the formatter over the justified-grid code, its tests and a few other files reflows them: short case labels and function bodies are joined onto one line, long lines are wrapped, and trailing comments and includes are realigned. Because of this, every real change drags unrelated whitespace noise along with it, and a format check in review or CI would fail. I want the tree to be exactly as clang-format produces it, with no change to behaviour, and with the hand-aligned test data tables left readable.

In the grid source, the formatting is out of step with the style file in several places. TekstPoprawny puts its 'D', 'I' and default returns on the line after each case label, while the configured style allows short case labels on a single line. The anonymous namespace closer has one space before its comment, but the style aligns trailing comments differently. KlawiszWEdycji ends with a two-line default. LadujWiersz is written as a one-line function even though the line is longer than the column limit allows. In DrawCell, the ternary that picks between the two PiszCelke calls runs past that limit as well. All of these are layout only. The switch results, the LadujCelki forwarding and the choice driven by goDrawFocusSelected stay exactly as they are.

The cleanest fix is to accept what clang-format outputs rather than retuning the style file to fit the existing code. The style file is presumably already what the project has agreed on. Moving it toward one file's habits would only push the drift onto other files. The same run also touches other places: header comment columns, include order in the test file, a template declaration folded onto one line, a long condition split before &&, and short functions joined onto one line. So I run the tool over the whole tree instead of fixing this one file by hand.

Some things cannot go through the formatter as they are. The QTest _data tables in the grid tests are lined up by hand so each row can be read as a record. Reflowing them would make them much harder to read, so I wrap those blocks in clang-format off and on guards. The rest of the test file is formatted normally, including the include block, which gets sorted.

Nothing here should change what the code compiles to, so no new test is needed. The existing grid tests are what proves it: rodzaje, klawisze, ladujIWydaj, kolory and the others must still pass unchanged. After that, a second clang-format run should report no differences, which shows the guards and the formatted output are stable.